The file server exposes no figures about its own running: there is no way to see uploads in flight, bytes and files stored, refused connections or fsync time. Operators want an optional GET /metrics endpoint, enabled with --metrics, that serves these counters in Prometheus text format under the same access rules as the other routes.

The router header documents the routes, and RequestFacts carries the per-request facts the router decides on: site_refused, auth and delete_allowed (from --allow-delete). The Route enum has kListing, kDownload, kConfig, kAsset and kNotFound, but nothing for metrics. The core is gaining a ServerMetrics object, and the connections and accept path are starting to count into it. The router still needs a way to answer GET /metrics when the operator asks for it. I am following the delete_allowed pattern: a `metrics` bool in RequestFacts fed from ServeOptions::metrics, and a kMetrics route placed next to kConfig. I also add a line to the header's route list.

The counters are kept whether or not --metrics is set. The flag only decides whether the path is routed, so with it off, /metrics should probably fall through to kNotFound like any unknown path. The metrics route has to pass through the same site and auth checks as the listing, so a refused site or missing auth still wins over kMetrics. I still need to check how the router orders those checks. Tests should pin down that GET /metrics is not found without the flag and routes to kMetrics with it. They should also cover the site and auth refusals, and check that other methods on /metrics are not treated as metrics.